The spreadsheet fault tests for the workbook link check outcomes by searching the Japanese text the window would show: phrases such as 「sheet1」が削除されました, 閉じられた, 4文字目, ほかのユーザーのもの. Rewording any message breaks link tests that have nothing to do with wording, and a test can pass on the right phrase while the link reported the wrong cause. These tests should instead check what the link itself reports: which failure, which character a refusal points at, which book or pipe owner is named. How each outcome is worded should be tested once, with the window's wording.

Today every check of what the link reports in this file goes through the form layer. `enterWord` in the test support returns the `form::Message` the window would show, a local `prompt` helper turns that into UTF-8, and each case looks for a substring. Start-up failures go through `startupMessage`, which calls `form::wording::startupFailure`. The file also includes `app/form/entry_session.h` and the test `MemoryView` for three tests that drive a whole `EntrySession`: giving up on a start-up the office does not answer, quitting within a second while the office is frozen, and relinking after a crash or an unsaved close.

The problem is that these are link tests pinned to window text. A change to the wording of one message breaks a test about sheet renames or closed documents. A substring match is also loose. "Disconnected, not a wrong name" is checked as "contains 閉じられた and not 受け付けません", which is a statement about prose, not about the cause. I want the tests to assert the cause directly.

The test support will change so that `enterWord` returns an optional variant: either the `EntryRefusal` from `prepareEntry`, or the `spreadsheet::Error` from the application. It is empty when the word was written. On top of that I'll use a `failureOf` that pulls out the `Failure` kind, and a `said` that describes an outcome for failure output, so a mismatch still shows what came back. With those, the sheet-deleted case expects `Failure::SheetGone`, and the closed-and-reopened case expects `Failure::Disconnected`. The untitled copy expects `Failure::NotTheFile`, with the error's `book` equal to the path. The foreign pipe expects `Failure::ForeignPipe`, its cause's `subject()` equal to the socket path, and `number()` equal to 65534, the owner that will be named to the person. Success becomes a plain comparison with `std::nullopt`.

The refusal table needs care with positions. The old strings were one-based ("4文字目" for a lone high surrogate after three characters). `EntryRefusal::at` is zero-based, so those cases become `BrokenWord` at 3, 1 and 0. The over-long words become `WordTooLong` with `at` equal to the word's length, 32768 and 100000. The wording shows "32768文字" for the first, so the length is what is carried. The cases written whole stay as they are: exactly 32767 characters, a whole emoji, an embedded NUL, noncharacters, control and direction marks. Each is still checked cell by cell, and the link is still checked to write afterwards. I'll assert that the outcome is an `EntryRefusal` before reading its fields, so a wrong alternative fails clearly instead of crashing.

The wording itself must not go untested. It belongs in the wording tests, in one table that words each outcome and checks the parts: the cell, the one-based position, the path, the pipe, the user number. That table also keeps the 受け付けません exclusion for the disconnected case. The start-up failure table in the other Calc test moves to kinds, failures, remedies and subjects in the same way.

The three `EntrySession` tests don't fit a file that no longer depends on the form layer. They test the window logic's handling of a frozen office and of relinking, not the link. I'll take them and `prompt` out of this file, along with the two form includes. I still need to check that equivalent coverage lives with the window-logic tests, because losing the relink and quit behaviour entirely would be a regression. The frozen-office test that drives `LinkThread` directly stays here.